When one message in a batch fails to be written, the messages after it can be queued under names that no longer follow the run's order, possibly earlier than names the writer already skipped past. A run's queued messages should always stay in order, even when one of them is lost.

In QueuePageText each message is queued at `when`. QueueMessage may move on to a later free name and report it through `queuedAt`. The loop then adds one second for the next message. Today `when` only takes `queuedAt` when QueueMessage returns true. If a write fails after the writer has already moved past occupied names, the next message starts again from the old time. It can then land on names before the one the failed attempt reached, so the run's names fall out of order. I want the next message to follow whatever name the writer got to, whether or not the write worked.

So I'll set `queuedAt` to `when` first and always take its value afterward. If QueueMessage fails without writing `queuedAt`, `when` simply stays the same. I still need to check that QueueMessage fills in `queuedAt` on the failure paths where it has already moved on. A failed message is dropped with no report, because a scheduled job has nobody to tell, and I'll say so in a comment. A test should make one write fail after the writer skips ahead, then check that later messages get names after that point.